I want a dry run for the joiner. It should say what a join would write without opening the output: the output's form, size, pixel format and, for y4m, rate and interlacing. It should say whether each property came from an option (--size, --pixel-format, --frame-rate), from an input's header or name, or from the default. It should also list each input's whole frames, the range it takes, and the total. Today the join's frames are chosen while input files are being opened, and the checks answer only yes or no, so none of this can be reported, and a refusal cannot say why.

Right now this header mixes three jobs. `readInputStart` opens a regular input through `openRegularInput` and a `FrameReader` to learn how it starts. `chooseJoinFrames` picks the frames and returns a bare bool. The fit checks (`y4mInputFits`, `rawInputNameFits`) also return bools, with an out-string for what a name declares. Where each property came from is kept only as `sizeFromName` and `formatFromName`. There is nothing for the rate, and nothing says which input supplied a value. `adoptY4mHeader` patches the frames later, from a y4m pipe that could not be read up front. None of that can feed a dry run that reports provenance, or a single table of failure texts.

I'll make this a pure planning step. Looking at inputs moves into an `InputProbe` from elsewhere, and `JoinRequest` moves into its own header, which gains `dryRun`. What is left here only reasons over the request and the probes. Each property records a `FrameSource`: option, header, name or fallback, plus the input's text. That lets the dry run say "from the header of" a given input, and it covers the rate too. Every operation returns a `Failure` in place of a bool, so the kind and subject travel up to the one table that prints them. I considered keeping the bools and adding provenance fields next to them. That would still leave the caller to assemble the messages, and opening files would still be mixed into choosing frames.

The rules need care. The first y4m input, in command-line order, gives what options do not. Names are consulted only for inputs that are neither y4m nor a bad header, because a y4m input is judged by its header. A bad header fails as `inputNotY4m` for that input. `planJoin` also fails for a size too large for its format and for a y4m output of a format y4m cannot carry. For a y4m input in a y4m output, interlacing fits when either side is '?'. Its rate need not match when `--frame-rate` is given, since the option re-times the join. Name checking also changes scope. A raw input now fails when its name declares a size or format the join lacks and no option chose that property. Before, it failed only when the join's value itself came from a name. A name that contradicts a y4m header or the default is now caught as well. I want that, but it should be stated plainly.

A dry run whose first input is a stream cannot know the frames until that stream is read. So the plan carries `framesKnown`, which is false only then, and `checkInputsFit` does nothing in that case. `wholeFramesOf` returns -1 when an input's frame count is unknown before reading, and the dry run then prints a raw input's byte length instead. With `adoptY4mHeader` gone, I still need to check how a real join with a y4m pipe first gets its frames. The probe presumably reads that pipe's header.

Around this, `endsInY4m` moves to `std::string` and stays case-insensitive on the letters. `outputKindFor` takes the output name as a string. Describing the frames narrows to `describeJoinFrames`, because the dry run writes its own per-input lines. Every caller of the removed functions has to move over to the plan.

Tests should cover: the source reported for each property in each case; the first y4m input winning over names, even when a raw input comes earlier; bad-header and too-large-size failures naming the right subject; rate mismatch accepted only when the option is given; '?' interlacing fitting; a contradicting raw name failing unless an option set that property; upper-case ".Y4M" choosing y4m output; and a stream first in a dry run leaving the frames unknown without any failure.